Saving a document can report success while leaving a truncated file on disk. When the disk fills up or a size limit is hit partway through writing, the short write goes unnoticed and the incomplete file replaces the good one. That loses data silently. Saving must fail with a clear error instead, and the old file must stay untouched. Separately, some failures reach the user only as the English "Unknown error". Those should get a German message that says which file could not be read or written, so the user knows what went wrong.

Today `Document::save` opens a `QSaveFile` with plain `WriteOnly` and writes the JSON bytes. It treats the write as failed only if `write` returns a count other than `bytes.size()`, and then it commits. With a buffered device, `write` mostly copies into Qt's internal buffer and reports the full size. The real write happens later, when the buffer is flushed during commit. In this Qt, a short write at that point is not reported by the save file, so the truncated temporary file gets renamed over the target. The comment at the top of `save` promises that the target is replaced only by a complete new file, and that promise does not hold.

I will open the file with `QIODevice::Unbuffered` as well. Then `write` goes straight to the file, and a disk-full or size-limit failure shows up immediately, either as a short count or as an error set on the device. I will check `file.error()` in addition to the returned size. If an error is set, its text is used. If the count is short but no error is set, I will report in German that the file could not be completely written. Either way `cancelWriting` runs before the error is returned, so the target is never touched. The alternative would be to call `flush()` before `commit()` and check it. That still depends on this Qt reporting the flush failure, which is the behaviour I don't trust, so unbuffered is the more direct choice.

`fileProblem` already handles the case where the path is a folder or its folder is missing. Otherwise it returns `errorString()`, and it only falls back to its own German text when that string is empty. In practice this Qt returns the literal "Unknown error" for some refused temporary files. I will treat that string like an empty one. Because the fallback should say whether reading or writing failed, `fileProblem` gets a small read/write parameter. All callers must pass it: the open, write and commit paths in `save` use write, and the open and `readAll` paths in `load` use read. Other callers of `fileProblem` elsewhere in the file, if there are any, still need a look.

Tests should pin down several things. A save into a full or size-limited location must return false and leave the previous file byte-for-byte intact, with no leftover temporary file. Saving to a directory path or into a missing folder must keep the existing German messages. A refused write whose error text would be "Unknown error" must produce the German "kann nicht geschrieben werden" text. A failed load must produce the "kann nicht gelesen werden" text.